When the program holds the mouse in SDL's relative mode, the mouse sample it reads is SDL's raw relative motion plus the desktop pointer's own motion. Those counts always steer and never point. A game that uses the mouse as a pointer then drifts away from where the system cursor really is, and after a SetCursorPos it does not pick up from the new spot. The mouse's counts should point where the system expects pointing, held within the client area of the window under the cursor, and steer otherwise.

Today the mouse sample takes SDL_GetRelativeMouseState's dx and dy, adds whatever platform::TakeDesktopPointerMotion reports, and hands that total on unchanged. Nothing ties those counts to the cursor position the program keeps, and nothing separates pointing use from steering use. So pointing games see a cursor that goes its own way and can run past the window.

I want to route the combined motion through the shared counts keeper in input/pointing_counts.h, SystemMouseCounts().Take. I pass it the combined motion, platform::CursorPosition(), an area to stay in, and platform::MouseCountsPoint(), which decides whether counts point or steer. I take its result as the new dx and dy and leave the button bits as they are. Putting this logic in the shared keeper rather than in this backend lets SetCursorPos reset it through PutAt, so later counts carry on from the warped spot. The area is the client rect of platform::TopWindow(). When there is no window I use a very large rect of INT_MIN/2 to INT_MAX/2, so it clamps nothing and arithmetic in the keeper does not overflow. That needs <climits>, along with headers for dinput, the message queue and the window system.

Edge cases are no mouse at all, where the early return stays; no top window; and the narrowing of the keeper's result back to int. A test should check three things: pointing counts stay inside the window rect, steering counts pass through as they came in, and after SetCursorPos the next sample moves relative to the new position.